The three map-decoding benchmarks (the designed map, an all-wall map and an all-open-ground map) each repeat the same setup, timing loop and items-processed accounting, and only the input text differs. That makes it easy for one of them to drift, such as a missed DoNotOptimize or a different throughput count, which would make their numbers no longer comparable. I want them to share one measurement path so that only the input varies. Also, the all-walls comment should say "wall walk" to match its sibling.

Right now BM_DecodeMap, BM_DecodeMapAllWalls and BM_DecodeMapOpenGround each call useStandardMapSize() themselves. Each builds its own QString and loops over state calling DecodeMap(text), keeps world().MapTerrain.data() alive with DoNotOptimize, and reports iterations times text.size() as items processed. The body is copied three times and only the text changes. I'll move that body into one helper, decodeRepeatedly, that takes the State and the text. It goes inside the existing anonymous namespace next to useStandardMapSize, so I move the closing brace of the namespace down past it. The BENCHMARK registrations and the static benchmark functions stay outside the namespace. Each benchmark then becomes a one-line call that passes designedMap() or a kMapCells*kMapCells string of '=' or '_'.

Passing the text by const reference is fine. The temporary lives for the whole call, so DecodeMap reads it for every iteration, as before. The text is still built before the timing loop, so string construction stays outside the measured part. The map-size setup also still runs before the loop. I could use Google Benchmark's BENCHMARK_CAPTURE with arguments instead, but that changes the names the benchmarks are reported under and would break comparison with earlier results. Plain wrappers keep the names. While I'm here, I'll fix the all-walls comment to say "wall walk", the same wording the open-ground comment uses. Nothing else needs changing. A build-and-run check should show the same three benchmark names, each still reporting items processed.